When a pad's device node can't be opened because the user lacks permission, the tools report only "connect failed win32api:5". That does not tell the user the udev rules are missing. Opening a node the user may not access should also print advice to install the rules.

Today `openLockedDeviceFile` opens the node with O_RDWR | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. On failure it returns `lastError()`, which maps errno through the errno table to a Win32 code. A permission failure ends up as 5, and nothing in that code tells the user that the fix is installing the udev rules. I want to capture errno right after `open` and give a no-access hint, naming the path, only when errno is EACCES or EPERM. The return value still goes through `Win32::errorFromErrno`. Some other failures also map to 5, such as opening a directory, and those must stay silent.

The advice goes through a `Hints&` parameter that defaults to `Hints::process()`. Existing callers keep working, and a test can pass its own `Hints` over a stream. The header therefore needs the Hints include and a comment on the parameter.

The same advice belongs in the WinUSB open path. The sysfs tree and the simulator backend probably get related hints too.

A test should pin several things down:
- Open a mode-000 node as a non-root child, since root can open anything.
- Check that both open calls return 5.
- Check that the hint text appears exactly once. This assumes `Hints` gives each kind only once, which still needs a check.
- Check that opening a directory returns 5 with no advice at all.